Spawning many actors re-reads the same sprite sheet from disk every time, which slows spawning. An unchanged file that has already been read should come from memory, and a file that has changed should be read afresh. Large files may still be read directly.

Today this header only offers plat_open_regular_file, which opens a path without blocking and rejects anything that is not a regular file. Every load goes through it, and bitmap_load_file reads the whole sheet from disk each time. Actors spawned from one sheet therefore repeat the same open and read. I want a process-lifetime cache in the file layer so that any loader can use it, not only the bitmap code. A file should count as unchanged only when its identity, size, modification time and change time all match what was recorded when it was read. Checking the modification time alone could miss a file that is replaced in place.

Each file the cache will take is capped in size by a byte limit that the caller passes in. When the read fails, or the file is missing, not a regular file, or over the limit, the function returns 0 and the caller falls back to its own read. The returned bytes stay valid only until the next call, so bitmap_load_file has to decode them right away. I also need a clear function so tests start empty and a long-running tool can give the memory back. Tests should check that a second read is served from memory and that editing the file, even to the same size, forces a fresh read. They should also check that a file over the limit, or a directory, returns 0.